Two of our benchmark programs, the save-step benchmark and the print benchmark, each carry their own private copy of the same two helpers. One takes the median of a list of timings. The other reads the elapsed milliseconds off a timer and restarts it. If the copies drift apart, the benchmarks stop being measured the same way, and every new benchmark would need yet another copy. There should be one shared definition of these helpers in the common benchmark support that both programs already use. Their behaviour and printed output should stay exactly the same.

Today this save benchmark defines `median`, which sorts a copy of the vector and returns the element at index size/2, so for an even count it gives the upper middle. It also defines `milliseconds`, which converts `nsecsElapsed()` to milliseconds and restarts the timer. The print benchmark has byte-for-byte the same two functions. Both already include the shared bench header for `GeneratedDatabase` and the runner that loops over record counts, so that header is the natural single home. Copying them into a separate utility header would just add another file to keep track of.

I'll move both helpers into `kestrune::bench` as inline functions, since the header is included by several benchmark executables and must not break the one-definition rule. The header then needs `<QElapsedTimer>`, `<algorithm>` and `<vector>` itself rather than relying on what each benchmark happens to include. I'll rename `milliseconds` to `lapMilliseconds`, because the old name hides the fact that the call restarts the timer. That side effect matters here: each step's time is taken from the previous lap, so read, rules, write, requery and next-code are measured back to back. The median keeps its upper-middle choice for even counts, and I'll document it rather than change it, so the numbers stay comparable with earlier runs. An empty vector would still index out of range, but both benchmarks always push at least one sample per loop, so that contract is unchanged.

In this file I'll qualify each call as `bench::median` and `bench::lapMilliseconds` and drop the local definitions. The print benchmark gets the same edit. Other benchmarks may carry similar copies and probably deserve a look. There is no test harness for benchmarks. The check is that both programs still build and print lines in the same format with plausible timings.